The demo data set has no data behind the delivery-note tracking lists (memo, delivery-note and goods tracking, shipped memos and goods, the delivery receipt list). Those screens open empty in a demo, so they cannot be shown or checked. The demo should fill them alongside the other dispatch data.

runDemo builds the demo directory by calling a chain of fillers in order: returns, then dispatch with sum.period and the operator NIK, then purchases. After that it regenerates stock balances from every document. The menu table now routes SISAMEMO, SISASJ, SISABRG, MEMOKIRIM, BRGKIRIM and LTTSJ to dispatch handlers. None of the current fillers seeds tracking records, so those lists would come up empty. I'll add a separate fillTrackingDemo in its own header, with the same signature style as fillDispatchDemo, rather than growing the dispatch filler, which keeps each demo area in its own unit.

The order matters. Tracking almost certainly refers to memos and delivery notes created by the dispatch filler, so it has to run right after fillDispatchDemo and before purchases and stock regeneration. Then any stock effect is probably picked up by that regeneration pass, though I still need to check whether tracking touches stock at all. A test should run the demo and assert that each tracking list is non-empty and points only at delivery notes that exist in the generated period.